The neighbour lookup claims "a host answered" when it has no such evidence. An entry the administrator set by hand is reported as an answering holder. After a search, the neighbour-table check hands back the MAC of any usable entry, including stale ones from long before. When the link is busy and the packet tap drops frames, a missed reply is reported as "nobody there". When the system path is used, the reason this process could not probe is lost. I want each of these cases reported as what it really is, so callers never take old or hand-set data for a live reply.

Today `ReadProbe` calls `ArpSeenSince`, which drains the tap and scans a fixed ring of recently read ARP packets for anything from the address read at or after `since`. `ReadSystem` returns Holder for both NUD_REACHABLE and NUD_PERMANENT and OlderEntry for the rest. `KnownNeighbour` accepts any entry with a MAC that is not incomplete, failed or noarp, so stale, delay and probe entries all count. None of this distinguishes a host replying now from a table remembering something. `ReadSystem` also overwrites `asking->code` with the netlink result, so when `AskNeighbour` falls back to the system way, the probe failure code is gone.

The core cause is that the code reads "the table has a MAC" or "some ARP frame went by" as "the host answered". A permanent entry never involves the link: the kernel sends to that MAC whoever is there. So I report it as a distinct SetByHand answer, both from `ReadSystem` and from `ReadProbe` when no reply was heard. For freshness I want the kernel's own confirmation age. I can read it from NDA_CACHEINFO's `ndm_confirmed`, which is in clock ticks, so I convert it with `sysconf(_SC_CLK_TCK)`, falling back to 100. An entry counts only if it is reachable and its confirmation age is no older than `TapClock() - since`. The updated time is useless here, because the kernel also rewrites it when this workstation merely uses the entry. An entry created or changed by the host's own ARP request is only stale anyway.

Lost frames are the other gap. The ring silently forgets, and the socket can drop frames before we ever read them. Rather than enlarging the ring, the tap side should keep answers only for addresses that are being asked about: watch on ask, read the answer, forget on read. It should also count PACKET_STATISTICS drops. I record `lostBefore` when the probe is sent. If nothing was heard, the entry is not permanent, and frames were lost meanwhile, I return Busy with the count clamped to 0x7fffffff in `code`, rather than claiming Nobody. `ReadProbe` must forget the watch whether or not it heard anything, so the watch does not leak into later askings.

`ReadSystem` must keep the probe code. I save `asking->code`, use the field for the netlink result, and restore it once the lookup succeeds. `AskNeighbour` must store `probeCode` before choosing the System way. I also want a `ProbeNeighbour` hook that drains the tap and resends the probe during a look. A single lost probe should not decide the answer, and a failed resend is tolerable because the others cover it. The platform table, the fake platform and the `neighbourMac` signature, which gains `since`, all change with this. The callers of `neighbourMac` probably need a look too.

Edge cases I keep in mind are the following. The clock subtraction is unsigned, so it survives wraparound the same way the old signed check did. An entry without cacheinfo is never fresh. The stale, delay and probe states stay OlderEntry, whose meaning becomes "not asked about again within the look".

Tests against the fake platform should pin several behaviours. A hand-set entry yields SetByHand, never Holder. `neighbourMac` returns a MAC only for a Holder that answered after `since`, and ignores older or hand-set entries. A read before a host's `afterMs` sees nobody. The code attached to an answer, such as Busy's lost count or the probe failure on the System way, reaches the caller. Re-probes are logged at the expected offsets from `since`.